The long-running `run` service only reacts to SIGINT and SIGTERM. Today, editing its configuration file means restarting the service. Operators want to send SIGHUP so the service reads its configuration again and uses it from the next cycle. A reload must never stop the service, and a file that cannot be used must leave the configuration in force.

Right now ShutdownSignals blocks only SIGINT and SIGTERM in the first thread and hands them to the watcher. While nothing is bound, the watcher gives a signal its default action. While Bind is in effect, the first signal calls on_first and later ones are absorbed. A SIGHUP today is not in the set, so it is not held for the watcher. I add SIGHUP to the blocked set and give it a separate callback through BindReload. It fires on every delivery, not only the first, and never moves the shutdown mode. If SIGHUP went through the shutdown path, a reload would cancel the loop, which is the wrong result.

In Deliver I check for SIGHUP whenever the mode is not kDefault. If a reload function is bound I call it; if not, the signal is absorbed, since only the shutdown is bound. I call the function under mu_ on purpose. That way Release, which clears on_reload_ under the same lock, returns only once no reload is being asked for, so the service loop can be torn down safely afterwards. The callback therefore has to be cheap and must not take mu_ again. The ServiceLoop's RequestReload only sets a flag and wakes the sleep, which fits. In kDefault mode SIGHUP falls through to the existing code, which presumably gives it its default action and ends the process, as the header describes. Tests should show that a reload during a pause picks up the edited window, and that a refused file keeps the configuration in force and reports it.